The overlay layout test fakes a logo or mask that cannot be drawn by pointing the plugin at files that do not exist. Now that a missing logo or mask file is meant to be caught when the frame sequence starts, those cases no longer reach the render path they were written for. The test should still prove that every text line sits where the layout says when the logo or mask fails to blend during the render. It should also prove that a logo is drawn only when one is selected and its blend succeeds.

Today each layout case in the OverlayLayout fixture carries two flags, userLogo and missingMask. For a user logo, the fixture writes a green 4 x 4 image via GreenLogo() or points ORBELOVP_LOGO_FILE at a path under /nonexistent. For the mask case it sets ORBELOVP_OUTSIDE_MODE to the mask mode and points ORBELOVP_MASK_FILE at another nonexistent path. It then runs FRAMESEQUENCE, asserts OK, and runs both RENDER calls, also asserting OK. The expected logo box is checked only when the logo counts as drawn, which is either built-in or a user logo that loaded.

The trouble is that this tests the wrong failure. If the plugin reports an unreadable logo or mask at sequence start, FRAMESEQUENCE will probably not return OK for those cases, and the assertion fails before any layout is measured. Even if it still returned OK, a file that never loads is a different path from a loaded bitmap whose blend fails mid-render, and the second one is what matters for layout. Text placement must not depend on whether the logo or mask blend worked.

So I want both images to load for real and then break them after the sequence has started. I'll turn GreenLogo into a general SolidImage helper that takes a file name and an RGBA colour. That lets it write a green logo and a red mask into the temp directory under different names, so neither case overwrites the other. After FRAMESEQUENCE succeeds, the fixture re-initialises VideoPost().logoBitmap or maskBitmap to an empty 0 x 0 bitmap with Init(0, 0, 24). The blend in RENDER should then fail, while the plugin's loaded state still says an image is there. I could instead delete the file between the two calls, but the bitmap has already been loaded by then, so that would do nothing. Mocking the blend would need hooks the fixture does not have. Emptying the bitmap is direct, and it works because the test can already reach the videopost's members. I still need to confirm that logoBitmap and maskBitmap are reachable from the test under those names.

The case struct becomes mask, failedLogo and failedMask. The first says a mask image is set with the mask outside mode; the other two say the loaded bitmap is emptied before the render. The square case keeps the built-in logo with all three off. The portrait case uses a user logo and a mask whose blend fails. The landscape case uses a user logo whose blend fails and no mask. Both user-logo cases now always get a real file, and the case names change to say "failed" instead of "missing".

The drawn-logo condition becomes "the mode is not ORBELOVP_LOGO_NONE and the logo did not fail". This covers built-in and user logos the same way. It also assumes a failed logo draws nothing at all, not a partial image, which the pixel checks will enforce. A failed mask should leave the logo drawn in the portrait case. Keeping that case separate checks that a mask failure does not suppress the logo.

The test should pin down that both RENDER calls still return OK when a blend fails, that every text line lands at the layout's position in all three cases, and that the logo area holds logo pixels exactly when logoDrawn holds. The sequence-start rejection of missing files probably deserves its own test, kept apart from this layout test.